The analysis windows depend on the application layer's help system: their base dialog and every analysis form take it directly. They should rely only on a help interface in the common UI layer, so that they can be built and tested without pulling in the application layer.

Today `AnalysisWindow` includes ui/app/HelpSystem.h and stores a `HelpSystem*` member. Every derived form (`TFormMI`, `TFormFNN`, `TFormEntropy`, `TFormPrediction`, the recurrence forms and the rest) and the `CreateAnalysisWindow` factory pass that pointer through. The headers already only forward-declare the type, so the real coupling to the app layer is the include in the base dialog's source. I want all of these to take a `HelpTopics*` from ui/common/HelpTopics.h instead. This is a type swap on every signature and not a new abstraction per form, because they never touch help themselves and only forward the pointer to the base.

Callers that hold a `HelpSystem` still need a look. If it derives from `HelpTopics`, the pointer converts with no change to them. A null help pointer must keep working, with the help button doing nothing. A test should build a form with null help, and also with a stub help object, and check that the help button behaves the same in both cases.